The table model answers display text and background colour for body cells and for header cells with two separate copies of the same logic. When one copy changes, the other can quietly drift, so body and headings could disagree. One shared answer for every cell is wanted.

Right now `data` shifts the index by one in both row and column, then answers `Qt::DisplayRole` from `textos_` at `f * columnas_ + c`. For `Qt::BackgroundRole` it calls `Fondo(f, c)` and returns the colour only when it is valid. `headerData` works out `f` and `c` with row or column 0 standing for the heading, rejects positions that fail `Dentro`, and then repeats that same role handling. I want one private const helper, declared in the header next to `Dentro`, that takes `f`, `c` and the role and returns the cell's text or colour, whether or not it is a heading. Both entry points then do only their own coordinate mapping and call it.

Behaviour should not change. `data` still skips the `Dentro` check, as it does today, and `headerData` keeps its check. A test should confirm that display text and background for body cells and for both header orientations match what the model returned before. An invalid `Fondo` colour must still give an empty QVariant, and any other role must still return empty.